When another program holds the exam database for a moment, a recorded answer is refused at once and goes to the waiting file, but the recording then never waits for the lock to clear and store it. It should wait up to the busy timeout, store the answer, and remove the file.

Today store() saves the busy timeout, sets it to zero with setBusyTimeout, tries writeAll, and restores it with setBusyTimeout before keeping the waiting file. The retry after that depends on db->busy(). Restoring the timeout through setBusyTimeout probably resets the connection's last error, so busy() no longer reports the lock and the second, waiting write is skipped. I want a scoped guard that applies the timeout directly in the Database and leaves the last error alone. As an RAII object it also restores the timeout on every path, including an early return. The same save, zero and restore pattern appears in keepRuns, in keepTime, and in the clock's executeNow helper, and I will move them all to the guard.

A test should hold a write lock from another thread with the busy timeout set to 5000. It should check that the waiting file exists while the lock is held, that the answer is stored once the lock is released, and that the file is then gone. It should also check that no dialog appears and that the busy timeout reads 5000 afterwards.